The concurrent-maintenance test for two updater threads does one round fewer than its `Rounds` constant says. One record is held back as the single-threaded probe, so the updaters only loop to `Rounds - 1`. The failure message also reports "of Rounds - 1". Anyone reading or tuning the test has to work out this off-by-one.

I want `Rounds` to mean exactly the number of rounds each updater runs, with the probe record kept apart from all of them. I also want the test to report how many updates and searches ran, so a passing result shows how much concurrency it actually covered.

Today the test writes `Rounds` records, ids 0 to `Rounds - 1`, and uses the last one, `Rounds - 1`, as the probe. The probe first gets the one-step checks: it is seen as JAN, then updated to JANUSZ. Because that last record must stay out of the concurrent phase, both updater loops and the final audit run `r + 1 < Rounds`. Each thread therefore does `Rounds - 1` rounds. The `twice` message says "of Rounds - 1" to match. The constant and the work it controls are out of step, and the odd loop bounds are the only trace of why.

I would rather move the probe than shrink the rounds. I will write one extra record, so the loop becomes `i <= Rounds`, and make the probe id `Rounds` itself. I will comment it as the record no round updates. Then the updater loops and the final audit become plain `r < Rounds`, and the message can say "of Rounds". The other option was to keep the probe at `Rounds - 1` and bump the constant. That keeps the hidden coupling, so I prefer this. The probe still ends up as JANUSZ from the single-threaded part. The audit must not include it, because that record never took part in a concurrent round, and the `< Rounds` bound keeps it out.

One thing still needs a look: whether anything else derives ids from `Rounds` or `current`. The searchers probably read `current` to choose what to look up. `current` now goes up to `Rounds - 1`, which is a real, updated record, so that should hold. But I want to confirm that no reader assumes `Rounds - 1` is the probe.

To make the run's size visible, I will record two properties through gtest's `RecordProperty`. The first is the number of updates, which is `2 * Rounds` since two updaters each do `Rounds` rounds. The second is the final `searches` count. Both are cast to `int`, because that is what the property API takes. The assertions stay as they are: no failures, at least one search, no search that found no form, and afterwards no record twice, none gone, and none still JAN. Together these pin down that each of the `Rounds` concurrently updated records ends up in exactly one of the two new forms.